Pressing translate with local dictionaries blocks inside the click handler until the lookup finishes, and the window's event loop keeps running underneath it, so other clicks can run in the middle of the lookup. The handler should return at once, with the translation, or the error when the page fails, arriving later. The last word asked for should end up on screen.

Today Translate1Click waits for the local lookup before it returns, while the event loop keeps turning. The current test even depends on this: a zero-delay timer fires a second translate for "Haus" while "rock" is still in progress, and the test checks that this happened. That reentrancy is the problem. A click handler that spins the loop lets other handlers run on top of it. The other work in the project is moving the same way. The directory scan now runs on a detached worker and reports through a callback, and lyrics reads finish after PlayNextSong returns. So I'll let the lookup report back on its own and have the handler return right away.

The tests have to follow that. Right after translating "rock", nothing should be shown yet. I then translate "Haus" while the first lookup is still running and wait up to 20000 ms for something to appear. Every shown text must skip the unreadable "skirt" entry, and the last one must be the "Haus" result. In the failing-page case, the single error now arrives later, so I wait for errors.size() to reach 1 instead of checking it at once. The hidden memotrns and the cleared TranslationPending checks stay as they are.